This state-chunk test file builds its own "every member away from its default" HostState and its own novelty fingerprint generator in a private anonymous namespace. Other test files need the same sample values, so they would have to copy these helpers, and the copies could drift. Move them into the shared test support, next to the project fixtures, so every test uses one definition. The state-chunk tests should keep exactly the same behaviour, including the exact hex output and the "oldest of 256 kept" expectations, which depend on how fingerprints are derived from n.

Right now the test file defines two helpers in its anonymous namespace. `fingerprint(uint64_t n)` fills every field of a NoveltyFingerprint from n: onsets as {n, n << 8, ~n, 0}, the contour as n times a golden-ratio constant, and modulo-derived small integers for contourLength, progression, archetype and keptMask, plus anchorHash as n << 32 and anchorRelations as n. `sampleState()` sets every HostState member away from its default: it starts from `qv::test::sampleProject()`, sets the routing, bend and tempo fields, pushes fingerprints 1 through 5 into the novelty memory, and sets the role to Arp, the group to "Late set", the part, and hubOutputAll. Both are useful outside this file, which probably means other test files want them.

Because these helpers are file-local, any other test needing a fully populated HostState has to copy them. That is the real problem: copies drift. Some of this file's expectations are tied exactly to the fingerprint formula, such as the literal hex string for `fingerprint(0xAB)` ("00000000000000ab", "000000000000ab00", "ffffffffffffff54", …) and the comparisons against fingerprints 44 and 299. So the shared helper has to reproduce the formula bit for bit.

I am putting them in a new support header, `tests/support/StateFixtures.h`, in the `qv::test` namespace, beside `ProjectFixtures.h`, which already supplies `sampleProject`. The names become `sampleFingerprint` and `sampleState`. The rename from the plain `fingerprint` avoids a clash with anything called fingerprint in a broader namespace once the helper is no longer file-private, and it matches the `sample*` naming already used for projects. Another option is to keep the helpers here and expose them through a header that points back into this test file, but tests should not depend on each other's translation units, so the support directory is the right home. The new header and its source still need wiring into the test build target, and I need to check that target's setup.

In this file I add the include, pull both helpers in with using-declarations so call sites stay short, and update every call: the hex-format test, the 300-entry loop that inserts malformed entries every 50, the `pushed` memory, the newest-slot loop checking 256 kept entries against 299 - i, and the front and back checks for 44 and 299. `restore` and `expectSameState` stay here because they are specific to chunk reading. One detail needs attention: `sampleState` used `HostState`, `PluginRole` and `NoveltyMemory`, so the fixture header has to include whatever declares them. The fingerprint constant also has to stay 64-bit (`ull`) so the contour value does not change.

There is a possible name collision. The file already has `using engine::NoveltyFingerprint` and related declarations. Adding `using qv::test::sampleState` is fine as long as nothing else in the file is named `sampleState`. After the move, nothing is.

No new test is needed. The existing round-trip and hex-format tests pin down the behaviour. If they still pass unchanged, especially the exact JSON string for 0xAB and the 44/299 boundaries, the shared fixtures are identical to the old local ones. If the formula ever drifted, those literal expectations would catch it at once.